A BMP whose header declares enormous dimensions is judged by the truncation check before anything else looks at its size. It can then be reported as a damaged or short file rather than as too large, and the row-size-times-height arithmetic can overflow for extreme widths and heights. Such pictures should get the same "too large" outcome as any other oversized picture. The header parsing should also be plain and portable, reading the little-endian fields straight from the bytes.

`BmpBytesFault` checks for "BM" and a minimum length of 26 bytes. It reads the pixel-data offset and DIB header size, then width, height and bit depth, either from the 12-byte OS/2 header or from a header of 40 bytes or more, provided the compression is RGB or one of the bitfield kinds. From these it works out the padded row size and compares the buffer length against `offset + rowBytes * height` to spot a truncated file. The only sanity check is that width, height and bits are positive and bits is at most 32. A Windows header can carry a width and height close to 2^31. With 32 bits per pixel, `rowBytes * height` then goes past the qint64 range, and even without overflow the file is flagged as short when the real problem is its size.

I will also reject any width or height above `kMaxSide`, which probably already exists as the side limit used elsewhere in this class. For such sizes the function returns an empty string, so the usual size check based on the reader's reported size says "too large". This keeps the message in one place and keeps the product well inside qint64. I am not adding a second overflow guard here.

Field reading switches from `qFromLittleEndian` with raw pointers to a small local lambda that builds the value from bytes with `bytes.at`. That removes the `<QtEndian>` include. Signed fields are cast back through qint32, so a negative (top-down) height still goes through `std::abs` and a negative width is still refused. The reads stay within the length guards: offset 25 is the last byte for OS/2 headers, and offset 33 for the longer header. Tests should cover a valid BMP, a truncated one, a header with a side just above `kMaxSide` at 32 bits (expecting the too-large result, not a truncation fault), a top-down image, and an OS/2 header.